In the desktop app, pressing Escape does nothing once an embedded web page (such as the agreement page) has the keyboard focus, so the user cannot go back with the keyboard. Escape should return to the previous screen even while the page has focus. All other keys should still go to the page as they do today.

Today the page's browser view hands its keyboard focus to a focus-proxy widget, and that widget consumes every key event. Because of this, Escape never reaches the window's own handling that pops the navigation stack. The window already overrides events such as closeEvent and focusNextPrevChild. The cleanest fit is an eventFilter on the window that watches the page's focus proxy, catches only Escape, and triggers the same back navigation. Any other key stays unhandled, so the page still receives it. Other approaches, like a global shortcut or an application-wide filter, would reach further than needed. The filter has to be installed whenever a page's focus proxy appears. Where that happens still needs a look, since the proxy probably shows up only once the view is visible.

The test opens a web view controller on a static agreement page and waits until the page has loaded and the engine view has a focus proxy. It sends the key A to the proxy and checks that two controllers remain on the stack. It then sends Escape and waits for the stack to drop to one.